Building a shared text from a string view costs too much when loading large stored files, because nearly every text there repeats one a thread has just met. Finding a repeated text in the thread's small recent cache should be cheaper, so that loading spends less time hashing short, familiar strings. The texts that result, and the way they are shared, must not change.

Today the `SharedText(std::string_view)` constructor hashes the text with `TextHash{}` and uses that hash both to pick a slot in the thread_local `RecentTexts` entries and to check the stored entry's hash before comparing the texts. That hash is probably the general one the shared set uses, likely a call into the library's byte hash, and it is paid on every construction even when the recent cache then hits. Since this hash never leaves the recent cache, it does not need to match the shared set's hash. A small inline hash is enough. It reads eight bytes at a time with memcpy, mixes each word with a multiply and a shift, and folds in a zero-padded tail word and the length.

The hash only picks the slot and screens entries. A match still requires `*entry.text == text`, so collisions or weak mixing can only cost extra misses, never a wrong result. The memcpy keeps unaligned reads well defined, and a tail shorter than eight bytes is assembled byte by byte, which makes the tail word the same on either byte order. I need `<cstdint>` and `<cstring>`. Whatever fills entries on a miss must store this same hash, and that code still needs a check. A test should pin down that equal texts give the same shared pointer across repeats and across lengths around eight and sixteen bytes, including the empty text, and that texts differing only in the tail are kept apart.